Several tools each parse whole-number command-line and config values with their own hand-written from_chars checks. These copies can drift apart in which inputs they accept. The songlib-server options parser should use the project's common decimal-parsing rules, so numbers are read the same way everywhere. Its range-error message must stay the same.

Integer in the songlib-server options currently calls std::from_chars into a long long. It rejects the input when the text is empty, when from_chars reports an error, when unparsed characters remain, or when the value falls outside min and max. Several other parsers in the codebase repeat this same four-part condition with small variations. I want the rule in one place, the shared ParseDecimal in platform/text.h, and I am converting the other callers along with this one. I pass {.minus = true} because from_chars accepts a leading minus for signed types. I also pass min and max, so the range check happens inside the parser.

The error text and the returned type stay as they are. I swap the charconv include for optional and platform/text.h. A test should pin down the boundary values min and max as accepted, reject min−1, max+1, empty text, trailing junk and a leading plus, and check that the message is unchanged.